Install Model always copies the chosen model, its gamma files and its bundles into the program's own folder. When the program sits in a folder the user may not write, such as a system-wide installation or a read-only file system, the installation fails. The failure message does not say where the program tried to write. When the program folder can't be written, the model should go into the user's own model folder instead. Both the failure message and the success message should name the folder used, so the user knows where the model went.

Today CModelInstaller keeps a single programFolder_ string. When it is empty, Run falls back to CModelFile::ProgramFolder(), then hands that folder to CModelInstall::Install. So nothing ever considers a second location. kStringModelInstallFailed has no argument, and kStringModelInstalled lists only the files. For a shared installation this means every non-administrator hits a bare failure.

I'll give the installer a ModelFolders value instead of one string, plus a WritableCheck function that defaults to FolderWritable, so tests can inject the answer. When folders.program is empty, the constructor takes DefaultModelFolders(). Run asks InstallFolder to choose the target. Writing to the program folder is still preferred when allowed, because then every user of the machine gets the model. InstallFolder should also keep the program folder when no user folder is known, rather than returning an empty path. I'd rather not try the write and fall back after a failure, because CModelInstall already asks the replace questions before writing anything, and those questions must be about the target's copy. Deciding the folder first keeps that order intact. The chosen folder needs a trailing separator, so I wrap it in WithSeparator. Install must also create the user folder and its parents when they are missing, and remove the folders it made on rollback. The failure string now takes the folder. The success string takes the folder, then a blank line, then the files. The header comments on both string ids need updating, and the resource texts probably need a look too.

Tests should pin down three things. InstallFolder picks the program folder or the user folder according to the check, and keeps the program folder when the user folder is empty. An install into a missing user folder succeeds, and a second install asks about that copy only, not the program folder's. FolderWritable says no for a missing folder and for a folder without write permission, which needs a skip when running as root.